Writers that save a file through the file-system layer today have to open, write, sync, close and rename by hand, and nothing lets them set the new file's permission bits through the abstraction. A crash or power loss mid-save can leave a torn file, or a rename that never reaches the disk. I want one shared way to replace a file's content atomically, so that a reader or a crash sees either the whole old file or the whole new one. The new file should carry chosen permissions, and a failed attempt should leave nothing behind.

KFileSystem already gives me the pieces: createTempFile makes a fresh "<folder>/<prefix><unique>.tmp", rename replaces a target, sync flushes a handle and syncDirectory flushes a folder. Nothing ties them together, and the interface has no way to set a mode. The temp file is created empty by createTempFile, so whatever mode it gets there is not what the caller wants. I add a virtual setPermissions to the interface. The POSIX version calls fchmod with the mode masked to 07777. Every other implementation has to grow it too: the fault wrapper (counted as kOther) and the in-memory file system, which the tests now run against as well.

I split the work in two non-virtual helpers. replaceFile is the final step every writer shares. It renames and then syncs the parent folder. The parent is taken from the last '/', falling back to "." for a bare name and "/" for a root child. Once the rename is done a folder-sync failure cannot be undone, so I ignore it. writeFileAtomically creates the temp in the same folder as the target so the rename stays on one device. It opens the temp with kWrite|kTruncate, writes, sets permissions, syncs and closes. A close error counts only if nothing failed earlier. Then it calls replaceFile, and on any error it removes the temp. Null path, or null data with a nonzero count, answers EINVAL. A null tempPrefix is treated as empty.

Tests should pin down several things. The content is replaced and the mode is applied. The target keeps its old content when a write, sync, close or rename fault is injected. No .tmp files are left behind after a failure. The same checks should pass on both the POSIX and in-memory file systems.